The piece parser builds a full JSON tree for every record, so each string is copied and each node is allocated, even when the text could be read in place. I want a parse result that is laid out flat and points into the caller's text for strings without escapes. Only escaped strings and keys should be copied into the parser's reusable memory. Member order and the depth limits must stay as they are.

Today the test reads the parse result as a tree, through `at("id").as_string()` and `as_array().size()`. That checks the values, but not where they live. The parser is about to return a flat run instead. Each value is appended where it begins, and a container is followed by its contents. A string is either a view into the parsed text or a copy in the monotonic arena. The test therefore has to pin down three things: that the object's members come back in order as `id`, `n`, `s`; that the unescaped `"x"` points into the input at offset 7, which is the character after `{"id":"`; and that an escaped string is decoded and copied. I am putting a `\n` escape at the end of the 100,000-character string so that it must be copied, and so that the copy is longer than the arena's first block. That way the arena has to grow past its first allocation.

I keep the three rounds to check that the vectors and the arena are reused between parses without stale data. I also keep the depth checks: `[[[1]]]` passes at a limit of 3 and `[[[[1]]]]` throws `DecodingError`. Walking to the last member with the children iterator also checks that iteration skips over the nested array.